The standalone-settings test for a HOME that is not valid UTF-8 currently writes into the real account home's settings file (.config/KAVO.settings) and then tries to put it back afterwards. If the test crashes or is killed, the user's real settings are lost or left altered. And when that home is not writable, the test quietly skips its main check. I want this test never to touch the developer's actual home. It should always verify that the start-up tiles and palette get saved in the account's home. Where that cannot be arranged, it should skip with a clear reason.

Today the test builds an AccountSettingsKeeper. It looks up the account's home through getpwuid, reads any existing .config/KAVO.settings into a std::optional<MemoryBlock>, and restores or deletes that file in its destructor. It also records whether the home is writable. The real check, savedTilesAndPalette on that file, only runs when the home is writable. So the test changes a real user file and relies on a destructor to undo the change. If the process aborts, times out or is killed, the user's settings stay altered or are deleted, and a parallel run can race on the same file. On accounts with a read-only home the assertion that matters never runs.

The root issue is that the program, given an unusable HOME, falls back to the password-database home. That fallback is exactly what we want to test, so the test cannot just point HOME elsewhere. The home path itself has to resolve to something disposable. The least intrusive way I can see is a private mount namespace: run `unshare --mount --propagation private`, mount a tmpfs over the account's home inside it, and run the test there. The real home underneath is never written. Private propagation keeps the tmpfs from leaking back into the host's mounts. A chroot or bind-mount setup would be heavier. Patching getpwuid is impossible from outside the child program.

So I split the test in two. The outer test keeps the DISPLAY check and skips when the account has no home. It also checks with a quick `std::system("unshare ... true")` probe whether a mount namespace can be created, which usually needs root, and skips with that reason if not. Then it starts, through juce::ChildProcess, `unshare ... sh -c` with a script that mounts the tmpfs, exits 97 on failure, and execs this same test binary. The script sets a marker environment variable and passes a gtest filter that selects only the inner test. Paths in the script go through a small single-quote escaper so unusual home or executable paths survive the shell. The outer test expects exit code 0 and looks for the gtest OK line for the inner test in the captured output. That way a skipped or filtered-out inner run does not count as a pass.

The inner test skips unless the marker variable is set, so a normal run does nothing there. Inside, it does what the old body did: it builds the invalid HOME from the temp folder plus repeated "\xc1\x81" bytes and starts the program with tile and palette variables. It waits for the SIGTERM handler and then unconditionally expects the settings file in the account home to hold "3,100,5" and palette 4. The writable flag is gone because the tmpfs is always writable. No restore is needed because the tmpfs disappears with the namespace.

Edge cases: the tmpfs hides the whole home, including anything else the program might read from it at start-up. I think that is fine and arguably makes the test more deterministic. The display connection probably still works, since DISPLAY-based X sockets live outside the home, but an Xauthority file kept in the home would be hidden. That needs a look if the program fails to open its window in the namespace. The account home lookup becomes a free function shared by both tests.

For includes, <cstdlib> is needed for std::system and getenv, and <optional> is no longer used. The test pins down that the fallback to the account's home still saves the tiles and palette, now without ever touching a real user's files.